The rule that maps a phone type name to its family is only reachable through a static member that reads the current setting. The export tool works from a phone type named in a setting.ini file, not from the live setting, so it cannot classify that name the same way. Make the rule usable for any given name, with the settings-based query unchanged in result.

Today CMobileLink::GetPhoneTypeCode reads g_strPhoneType itself. It returns the newer family when the text equals one of kNewerPhoneTypes exactly, and the older family otherwise. The export side probably needs to decide family from a type string. DefaultFolder now reads that string from setting.ini in the current folder, and the export path may need its family without touching the global setting. I could temporarily set the global, or copy the loop. Both are worse than lifting the comparison into a free function, PhoneFamilyOf, declared next to kNewerPhoneTypes, which it depends on.

GetPhoneTypeCode then becomes a thin wrapper that passes g_strPhoneType.Get(). Its header comment changes to say it reflects the settings choice. The precise rule moves onto the new free function. A test should pin that each kNewerPhoneTypes entry maps to Newer. It should also check that near misses, such as different case or an empty string, map to Older. Finally, GetPhoneTypeCode should agree with PhoneFamilyOf on the stored setting.